When a connected sensor drops out on its own, the UI does not tell the operator clearly. This happens when the peer closes the socket or stops answering the periodic status request. The operator should see an error box naming the sensor and the reason, with one matching entry in the error log. The sensor UI should be torn down before that box appears, and the Connect action should work again afterwards. This has to hold when the operator presses Disconnect at the same moment, and when another message box is already open at the time of the loss.

Today KsStaticUi only learns of a disconnection through UiDisconnected. That handler tears down at once if no TxDialog is active. Otherwise it sets mTeardownPending, and HostTick finishes the teardown later. Nothing says why the sensor went away. MIConnectTriggered always calls Disconnect on the sensor inside a try/catch. For a sensor whose link is already dead, that asks the lost device for something it can no longer answer. It can also throw and log a second, misleading error.

On the sensor side, the base class now records a connection-lost reason and a live flag, probably fed by the status-poll failure callback. So the UI can ask the sensor whether this disconnection was a loss and why. I'll build the text in UiDisconnected as "Connection to "<name>" lost: <reason>." and log it straight away with TxErrorLogForm::LogMessage. Then I show it with TxMessageBox::ShowError only after Teardown, so the box reports a finished state and is not raised over a half-dismantled UI. If a dialog is open, the text waits in a member beside mTeardownPending, and HostTick shows it after the deferred teardown. I use std::exchange so it is shown only once. I considered showing the box inside the sensor model itself, but the model doesn't know about the host's modal state or teardown order, so the UI owner is the right place.

In MIConnectTriggered I guard the Disconnect call with IsLive(). A replayed or lost sensor has nothing to close. If the operator presses Disconnect while a loss is still queued, no second error appears, and the model's disconnect counter stays at zero. The comment explaining the msleep before teardown still holds.

Edge cases. Getting the name may throw once the link is gone, so I fall back to GetSensorTypeName. A loss that arrives while a message box is open must be logged immediately. Only the teardown and the new box wait for the next Tick after that box closes. If the operator pressed Disconnect first, teardown may already have happened before the queued loss reaches UiDisconnected. In that case the mUi null check returns early and nothing is reported. The sensor must report the loss only once, so a later ConnectionLost call adds nothing.

The UI tests need to pin down three things. First, a plain loss. The box appears with the exact text, KsStaticUi::Ui() is already null when the box is shown, and there is exactly one log entry. The status reads " Not connected ", Connect is enabled again, and KsTestControllerModel::sDisconnects stays zero. Reconnecting must work.

Second, a loss racing a Disconnect click. After processEvents the UI is gone and two modals have been seen, the last being the loss text. The new log rows should be exactly that one text, once the offscreen platform's "This plugin does not support" warnings are filtered out. The model disconnect count is zero.

Third, a loss raised from inside an open info box. The log entry exists while the box is still open and the UI is still alive. After the box closes and the host emits Tick, the UI is torn down, a third modal carries the text, and the log count has grown by exactly one.